The service's event-log language is passed around as a bare integer, 0 for Japanese and 1 for English. Every comment has to restate that meaning, and any value other than 0 quietly means English. The language should be a real type in the hosted-service interface and everywhere it flows, so callers cannot pass a meaningless number.

Today HostedService::language() returns uint32_t, and the comment explains that 0 is Japanese and 1 is English. HostedTalvenService forwards whatever TalvenService::language() returns. The interface header includes service/service_core.h to see TalvenService. The same convention is repeated in TextPair::Get, which tests language == 0, and in StoreMonitor, ReportLogEvent, FormatStatusText, WriteStatusEntry and ServiceLanguage. Each of these except WriteStatusEntry carries its own comment restating the convention.

I want one Language type from common/settings/language.h, used through the whole chain at once. That way the enum flows from ServiceLanguage down to TextPair::Get without casts. So the interface returns Language, the override follows, and the include switches to service/talven_service.h, where TalvenService now lives. TalvenService::language() must return Language too. I need to check for other HostedService implementations, such as test fakes, and update them as well.

ReadLanguage and WriteLanguage keep uint32_t because they deal with the stored value. Any code that converts from that value needs a look, so that the old "anything nonzero means English" meaning survives.

A test should pin down that TextPair::Get gives the Japanese text for Language::kJapanese and the English text otherwise. It should also confirm that HostedTalvenService::language() passes the service's language through unchanged.